The tile schedule's senders() and receive_events() accessors are changing from vector references to read-only views. The test checking that a rejected transfer leaves every tile unchanged then no longer compiles. It must keep comparing both lists item by item and keep printing the differing lists on failure.

Right now RejectedTransferLeavesEveryTileUnchanged takes each tile's state from builder.tile_states(). It compares that state to the earlier snapshot in before with ASSERT_EQ on senders(), receive_events(), event_cycles() and receive_stream(). This works only because senders() and receive_events() return const std::vector references. Once they return std::span<const ...>, there is no operator== to call, so those two assertions break. The other two fields stay as they are.

I could switch to ASSERT_TRUE(std::ranges::equal(...)), the way the reservations are already checked elsewhere. But then a failure would only say "false" and not print both lists. So I'll use the shared testing helper listed, which copies a span into a vector, and pull it in with a using declaration. ASSERT_EQ stays, along with the tile index in its message.

The same wrapping is needed in the other test files that compare these accessors directly. Snapshot code that stored the vectors has to build them from the span's begin and end. The test should still fail if a rejected transfer changes any item in either list on any tile.